The viewer and the template-filling tool each build their own XPath context, register namespaces and evaluate query text in their own way. Value reads therefore qualify paths without knowing which default namespaces that particular invoice was given generated prefixes for. Invoices whose default namespaces differ from what qualification assumes can give wrong or missing values. Both programs should open, search and read an invoice one shared way, so qualification always matches the namespaces registered for that document.

Today query_value takes a bare xmlXPathContextPtr. It accepts either "{expression}" or the element:attribute shorthand, qualifies the result with qualify_path_buf alone, evaluates it and returns the first node's text as Latin-1, honouring an optional ValueLimit. Namespace registration happens elsewhere, and it can give default namespaces generated prefixes. Qualification never learns how many it gave, so it probably works from a fixed assumption. The viewer's own search helper and the filler's count() repeat the same qualify-then-evaluate step, each with its own lifetime handling.

I want query_value to take the Invoice that owns the document, the context and default_ns_count, and to pass that count into qualify_path_buf. This ties qualification to the registration of that same document. I prefer this to adding a count parameter next to the context, because then every caller would have to carry it by hand. The null-context guard now checks invoice.context. Callers move to invoice_value and invoice_find, and qualify_path's signature probably needs the same count. Tests should cover invoices with no default namespace, one, and several, reading through both query forms. They should also check that the value limit is still respected and that a missing node gives null.